When a modal window is shown without Run around it and its code calls End, the end of the program is not handled where the modal loop runs. It escapes into whoever called Show. It should end the program just as it does under Run: every window unloaded, no code after End runs, and Show returns normally.

Right now RunModal just runs Loop until the form is no longer alive. End works by unwinding an EndProgram exception, and CatchEnd is where that gets caught, which happens under Run. When a modal window is shown with no Run around it, nothing catches that unwinding inside the modal loop, so it escapes from Show into the caller. My fix is for the application to count the loops currently inside CatchEnd in a new loops_ member, using the existing Handling guard so the count also drops on exceptions. RunModal then wraps its loop in CatchEnd only when loops_ is zero. I don't want it to always catch. A modal inside Run, or nested inside another modal, has to let the end unwind out to the outer loop, because otherwise code after the inner Show would keep running.

In App, UnloadAllAndEnd can just call End, since End already unloads through the collection, so the explicit loop becomes redundant. The test shows a modal dialog outside Run and clicks a label that calls End and then logs. It needs to pin down several things: Show does not throw, Ended is true, Forms is empty, the window count is zero, and "after End" never gets logged.